The API browser in the Wrenfold Skarn view reads poorly to screen readers. The instance picker is announced with no name, and its label does not point to it. Each API card is announced with no name or description, even though it shows an API name and summary on screen. Assistive technology should announce the picker by its purpose and each card by the name and summary it displays.

Right now the `InstancePopup` combo box sets up its delegate, elide mode and tooltip handling, but it never gives assistive technology a name. The `instanceLabel_` beside it is only a visual label with no buddy link, so nothing ties the text to the control. In `configureCell` I fill the name and summary labels from `doc`, but the card widget has no accessible name or description. A screen reader focusing the card gets nothing useful. Other widgets are getting explicit roles through the shared `accessible_role` helper: `FocusCard` becomes a Grouping, and segments become radio buttons. So the card will read as a named group, and it needs a name to go with that role.

I'll call `nameComboBoxByAccessibleName` in the popup's constructor, so the combo box's name comes through consistently. I'll also set `instanceLabel_`'s buddy to the popup, which links label and control the way Qt expects. For cells, I'll set the accessible name and description from `doc.localizedName()` and `doc.localizedSummary()` inside `configureCell`. Doing it there rather than at creation matters because cells are probably reconfigured for different rows, and the text has to follow the current doc. A test should check that a configured cell exposes the doc's name and summary, and that these update when the cell is reconfigured for another row. It should also check that the picker reports a non-empty accessible name.